The program now keeps a ledger, stats-ledger.jsonl, beside the stats file. The folder-race tests still expect stats.log (and sometimes page.html) to be the only file left. They also never check that the ledger stays in step with the stats file when processes race over the folder. We need these tests to accept the ledger as a legitimate file. They should confirm, through `verify`, that it agrees with the stats file and that it holds each game exactly once, numbered from 1 without gaps. They should also cover an `undo` racing a poll, both when the undo finishes and when it is killed partway.

Right now these race tests end by checking that the folder is clean. Some compare `dir.Files()` against a list holding only "stats.log". The rewrite-beside-a-poll test lets each file be either "stats.log" or "page.html". Now that the ledger sits next to the stats file, each of those checks would fail on a correct run. Worse, they would say nothing about the ledger itself. The point of the ledger is that it and the stats file never disagree, so a race test that only looks at player totals misses half of what can go wrong.

I'll add a small helper, `ExpectLedgerInStep`, and call it at the end of each race. It does two things. First, it runs the real `verify Adversarial` command through `test::RunCli` and expects status 0, so the tool's own consistency check is what decides whether the two files agree. Second, it reads the ledger with the `test::LedgerGames` support reader and checks that the game ids are exactly 1 through the expected count. The second check catches what `verify` might accept, such as a game appended twice after a retried claim or a gap after a killed writer. Each test knows how many games it recorded. The rewrite case records one. The killed-claim case records two. The game-writes case uses its `gamesAfter` parameter. The rank-and-prune case expects zero, since that test's ledger should hold no games.

For the file lists I'll add "stats-ledger.jsonl" wherever "stats.log" is allowed. `Files()` probably returns a sorted list, and '-' sorts before '.', so the ledger comes first. A braced vector inside `EXPECT_EQ` needs extra parentheses because of the comma. In the killed-claim test, the `until` predicate waits for the folder to settle, and it has to wait for the two-file list, not for stats.log alone.

The new case is an undo racing a poll. Two polls record game 1 (Ace 3, Bob 1) and game 2 (Ace 4), and a third results log (Ace 5) is left waiting. The undo of game 1 is held at the "undo: ledger written" hook: its ledger entry is down, but its new stats file is not in place. A poll then starts and is held at "folder: waiting for lock" to prove it really reached the lock. It is released, so it must block on the undo. I then either release the undo or SIGKILL it. If the undo goes on, Ace ends with 9 kills over 2 games and Bob, whose only game was game 1, is gone. The ledger reads game, game, undo, game. If the undo dies, recovery has to drop its dangling entry: Ace has 12 kills over 3 games, Bob stays, and the ledger holds three game entries. Either way the game ids run 1 to 3, so an undo marks a game rather than renumbering the ledger, and the poll's game counts once.

I'll parameterise this as `UndoCase` with a `PrintTo` and named instances, "undo_goes_on" and "undo_dies". That way a failure names the branch, and both endings share the same setup and assertions.

Beyond this file, the many-processes stress test should run `history` and `verify` in the background loop. At the end it should check that the ledger ids are gapless and that no log digest appears twice. The support header exposing `LedgerGames` and `LedgerKinds` needs to exist with those readers. I'll also need to confirm that the undo command fires the "undo: ledger written" hook at the point this test assumes.